Tests that need to silence or inspect engine output call gtest's internal CaptureStdout/GetCapturedStdout pair directly. The pair is scattered, easy to leave half-closed, and ties the tests to gtest internals. Engine start-up in the test helpers should get quiet output a cleaner way.

Today StartEngine sets the joystick background-events hint. It then calls testing::internal::CaptureStdout, runs Core's InitWindow and Init, and calls GetCapturedStdout only to throw the text away. The same three-line bracket shows up in other test files, for stdout and for stderr. If anything between the two calls throws or asserts, capture is never closed, and every use depends on gtest's internal namespace. A shared support header with StdoutOf and StderrOf wrappers takes a lambda, runs it while capturing, and returns the captured text. That keeps the open and close in one place.

Here I wrap both init calls in one lambda passed to StdoutOf and ignore the return value, as the old code did. The order of InitWindow before Init stays the same, and the SDL hint is still set before either. The other tests move to the same helper. I should probably check that the helper stops capturing even when the callable exits early.